FbxAffineMatrix::Compare and FbxMatrix::Compare each carry their own copy of the same sixteen-element comparison. That is a bytewise order with zero tolerance, and 0 or 1 otherwise. The two copies can drift apart. The classes should share one definition so they keep behaving identically.

Both Compare methods do the same thing today. With a tolerance of 0.0 they memcmp mData against the other matrix's mData and fold the result to -1, 0 or 1. Otherwise they walk the sixteen doubles from Buffer() and return 1 as soon as one pair differs by more than the tolerance, else 0. I am lifting that body into a free function that takes two double pointers and the tolerance, declared in the shared header next to the rotation-order helpers. Each Compare then becomes a one-line forward. A template over the matrix type would also work, but a pointer-based function keeps the header light and makes the sixteen-double layout explicit.

The risk is that the zero-tolerance path used sizeof(mData) and now uses a hard 16 * sizeof(double). I add a static_assert that FbxVector4 is four packed doubles, which probably matches how mData is laid out. NaN elements and the non-tolerance return convention must not change. Tests should pin -1/0/1 ordering at zero tolerance, the boundary at exactly the tolerance, and operator== at 1e-6 for both classes.